The desktop entry advertises media types such as Ogg, FLAC, MP4 and M4A, but the folder play list and the open dialog list only the old Windows-era extensions. A file manager can therefore hand the program files that it then hides or refuses to show. The play list, the open filter and the advertised types should agree.

Today MediaSources builds its play list from kPlayListPattern, which is a hard-coded string of wma, mp3, wav, au, rm, ram, cda, mp*g, dat and avi. The open dialog uses kMediaFilter, which has the same audio set plus a video set. The MPRIS side has its own supportedMimeTypes list, and that list includes audio/mp4, audio/ogg, audio/flac and video/mp4. The lists are separate, so they have drifted apart. I will move all three into one media-formats module in core that provides kMediaTypes, playListPattern() and openDialogFilter(), so the desktop-facing code and the UI read from one place. I'll drop the old constants.

The filter still has to parse into three entries, with the audio patterns first, then video, then all files. Matching has to be case-insensitive, so that "c.FLAC" gets listed. Files like .srt, .txt and .jpg must still be left out. Tests should check the exact pattern lists in the dialog and the name-ordered play list for a mixed folder. They should also check, through QMimeDatabase, that each advertised type has a glob the play list matches.